The bulk passes that rewrite every phrase (case change, search and replace, adding words, making negative keywords) only work on a plain string array. Lists keep their phrases in a phrase store, not in an array, and these passes need to run on that store where it lives. Undo must still record each changed entry's old text. The passes must also keep working on bare arrays owned by the caller.

Today TransformEntries takes a CStringArray& and calls change on each element where it sits. When a CPhrasesChanged is given, it copies each entry into a reused buffer first and records the old text if the entry differs. To reach a list's CPhraseStore I need a handle that can stand for either container, so the pass signatures take a small by-value wrapper. It offers size, a read-only view per row, and Set. A store's row cannot be handed out as a mutable CString, so the general path reads the row as a u16string_view, copies it into a scratch CString, applies change, and writes the row back with Set only if it differs. The view points into the store's own text, so I have to record it in changes before Set can overwrite it. The wrapper's Set must also accept text that overlaps the row's own storage. I keep a fast path for a bare array with no recording: it changes the strings where they are, exactly as before, with no copies.

The same wrapper goes through ReplaceInEntries, MakeNegativeKeywords, ChangeCase and AddWordsToEntries, and through the lambdas given to EditPhrasesInPlace. In ReplaceInEntries the old swap trick for moving the old string into the record no longer works on a store, so it records the view and calls Set. Tests should check store-backed undo records: only changed rows get an entry, each holding the exact old text. They should check that a cancel leaves later rows untouched on both backings, and that the no-recording array path gives the same results as before.